The fake desktop the run tests rely on treats a script's window as the script itself. Tests can map a started terminal's window or close windows by title, but they cannot say that a script is still running after its window is gone, end a script with a given exit status, or have it killed without recording anything. The launcher contract now works with real processes and their recorded outcomes. The fake needs to follow the real launcher: scripts run until the test ends them, ending one closes its window, and its runner leaves an outcome file on disk.

Today FakeDesktop keeps a list of unmapped terminals, each holding a command line and its start time. startScript takes a command line and a script path and returns nothing. mapStartedWindows, or the clock check in topLevelWindows once mapDelay has passed, turns each unmapped entry into a window and then forgets it. After that, the only trace of a running script is a window whose title is its command line. A script ends only when a test closes that window, and closeWindowTitled erases every window with that title.

That model no longer fits. The launcher now takes a LaunchRequest carrying the command line, the script path and an outcome file path. It returns a ProcessIdentity, and it has to answer isRunning for that identity. The run controller probably no longer counts windows carrying the command line, and it probably reads how a script ended from the file its runner writes. So the fake has to track each script for its whole life, not just until its window maps. I am replacing the unmapped list with a list of scripts in launch order. Each keeps its request, start time, and whether it is mapped and whether it has ended. Building the fake on top of the window list instead would put back the very conflation of window and process that this work is meant to remove.

Mapping goes through one helper that does nothing for a script that is already mapped or has already ended. A script that ends before its delay runs out therefore never shows a window, and running mapStartedWindows twice never opens duplicates. The identity returned is the script's 1-based position in that list, with a fixed 1 as its second field. isRunning checks that the id is within the list and that the script has not ended, so an id of 0 or one past the end reads as not running rather than indexing out of range.

endScript finds the first script with that path that has not ended and marks it ended. If its window was mapped, that window closes. Then, if an exit status was given, it creates the outcome file's folder and writes an Exited outcome with that status and the given wall time. Passing no status stands for a killed runner that records nothing, so tests can cover the case where a script has no outcome. endOldestScript and endEveryScript cover the common cases. endEveryScript walks a copy of the list because endScript updates entries as it goes. runningScripts counts the scripts that have not ended.

closeWindowTitled has to change as well. Two queued runs of the same script share a command line, so ending one of them must close only one window, not every window with that title. It will now erase the first match only. I also need to check which existing tests call it and expect all matching windows to go. Every caller of the old two-argument startScript has to move to the request form, including the simulated desktop used by the main window tests, and the fake also needs the includes for ScriptOutcome, LaunchTracker and filesystem.

The tests should check these points. A script whose window closes while it keeps running still counts as running. Ending a script closes its window, and the run records the exit status from the outcome file. A script killed without a status has no outcome file. A script ended before its window maps never shows a window. Ending one of two runs of the same path leaves the other running with its window open. isRunning rejects ids outside the list.